Single-line fields in the windows accept TAB, CR and LF when they are typed or pasted. This covers plain entries and the entries inside editable drop-downs. A pasted "*CLS\n" or "4\t4\r\n" lands in the field with those characters still in it. The field values end up in line-based files and in clipboard lines, so a stray tab or line break splits or shifts the record. Every such field should hold exactly one line, with those three characters dropped as they arrive, whether typed or pasted.

Today the only input filtering is keepDigits, an "insert-text" handler wired up by makeDigitsOnly. It collects the digits of the incoming text. If it kept them all, it lets the insert through. Otherwise it blocks itself, inserts only the digits at the given position, unblocks and stops the emission. Nothing guards ordinary fields, so tabs and line breaks from the clipboard go straight in. I want the same mechanism for a second rule, but I don't want to duplicate the block, insert and stop dance. So I'll generalise the handler into one that takes a filter function through the user-data pointer, TextFilter, and expose filterEntryText. makeDigitsOnly then becomes filterEntryText with a digitsOf helper.

A few details matter. The old handler assumed length was the byte count, but GTK may pass -1, so I compute it with strlen in that case. I'll compare the kept text with the given text instead of comparing sizes, since that is clearer for any filter. Blocking by func must match both the function and the data, so that a second filter on the same entry isn't blocked by mistake. The filter pointer is cast to gpointer, which GLib code does routinely. The line rule itself, lineFieldText, belongs with the other text helpers because it describes what a line-based field may hold.

The window-building code has to apply the rule as each control is put in place, descending into a combo box entry's child. A test should insert "*CLS\n" into a settings entry and expect "*CLS". It should also paste "4\t4\r\n" through the real clipboard into a drop-down's entry and expect "44", pumping the main loop until the asynchronous paste arrives.